The calculation report leaves out the check of the beam's supports in bearing. It has sections for bending, shear, stability and deflection, and it has a summary table and a conclusion, but nothing says whether the bearing at the supports holds. The engineer wants the report to show the bearing results beside the other checks: in their own section, as a table under the summary, and as a line in the conclusion. That way a reader gets the whole verdict from the report alone.

Right now the check-sections file builds the summary table and the conclusion for the beam's own checks only. It also defines a local HtmlShare that turns a utilisation figure into HTML: it escapes ">" and changes "∞" and "—" into entity references, because Windows-1251 has no such characters. The bearing part needs that same formatting for its share figures. Rather than copy it, I move HtmlShare into the report text helpers, declare it next to EscapeHtml in the report namespace, and have this file pull it in with a using-declaration.

The bearing content goes in its own header, ReportBearingSection. I don't want it packed into the functions that are already here. ComposeReport puts BearingSection right after DeflectionSection. SummaryTableSection adds BearingSummaryTable once the main table has closed, and ConclusionSection adds BearingConclusion after the overall strength sentence. The header comment for this file needs updating to say the bearing table sits under the summary. One point to check: the main verdict sentence is still computed without the bearing results, so the bearing conclusion should state its own verdict. It probably also needs to come out empty, or at least harmless, when there is nothing to check in bearing. A test should cover the ordering of the report, the bearing table coming after the summary table, and HtmlShare giving the same output as before for ">", "∞" and "—".